Every eight-parameter instance holds its own half-megabyte copy of the direction table, even though the entries are the same for all of them. Instances should share one table per process, saving that memory and its page faults. Loading saved tables back into an instance must keep working without changing what other instances see.

Today, copyTables in the `to` direction memcpys the direction entries stored after the wave cells in words into obj.fDirTable. That worked while each instance owned its block. Once fDirTable becomes a const pointer to the one table shared by the process, that write would no longer compile. Done with a cast, it would rewrite the entries under every other instance. Copying the entries into a freshly allocated private block would avoid that, but it gives back the half megabyte and needs a matching free. releaseTables no longer frees fDirTable, since the table is shared and not the instance's to free.

So, when loading, I point fDirTable straight at the entries in words. The caller must then keep words alive for as long as the instance uses it, which the comment states; the callers still need a look. I also clear fCodeOffsetsFilled, because the cached offsets were derived from the old entries. The reverse direction still copies the entries out to words. Instances with a null fDirTable are untouched. A test should check that after loading, the instance reads the loaded entries, that the shared table is unchanged, and that the code offsets are rebuilt.